The control socket that lets jotletctl and a second start talk to the running instance is fragile. When the process briefly runs out of file descriptors, the running instance stops listening and never listens again, so later requests fail until a restart. A flood of clients that connect and send nothing can also pile up open connections without bound. On top of that, the socket name is derived from the note folder path as typed, so the same folder reached through a symbolic link gets a different socket, even though it should be one instance per folder. The control channel should recover by itself, keep the number of open connections bounded, and agree with the instance lock on which folder is meant.

Today `ControlServer::listen` removes any leftover socket and calls `QLocalServer::listen`, and that is the end of it. `acceptConnection` takes every pending socket, deletes it on disconnect, and arms a five-second single shot that aborts it. `controlSocketPath` hashes `QDir::cleanPath(noteFolder)`. This leaves three gaps. QLocalServer closes its listening socket on any failed accept, for example at the descriptor limit, and emits nothing when it does. After that the instance is deaf for the rest of its life. The only bound on open connections is the per-connection timeout, so a burst of idle clients within that window holds one descriptor each. And `cleanPath` does not resolve links, so two spellings of one folder hash to two sockets.

For the lost listener, Qt gives me no signal to hook, so I poll. A `QTimer` owned by the server, started once `listen` succeeds, calls `keepListening`. That function returns if `isListening()` is still true. Otherwise it removes the stale socket file at the remembered `m_socketPath` and listens again. If that fails too, the next tick retries. Polling every five seconds, about as often as the alarm timer ticks anyway, costs almost nothing. It also means `listen` must store the path, which it never needed before. Removing the socket file again is acceptable only because the header already requires holding the instance lock.

To bound connections, I keep a list in arrival order, capped at `kMaxControlConnections`. When a new connection would go over the cap, the oldest is aborted and scheduled for deletion. That one has had the longest time to send its line, so it is the fair one to drop. Refusing the newcomer instead would let idle clients lock everyone out. Entries leave the list on `destroyed`, which covers disconnects, timeouts and eviction in one place. A small `drop` helper both aborts and calls `deleteLater`. The timeout now uses it too, so a timed-out socket is freed rather than just aborted, and `kConnectionTimeoutMs` names the five seconds.

For the path, I want a `realPath` in Paths that resolves links even when the tail of the path does not exist yet. It should canonicalize the deepest existing ancestor and keep the rest as given. The instance lock must use the same function, otherwise the lock and the socket could still disagree about which folder is meant.

Tests should do the following:
- Lower RLIMIT_NOFILE and flood the server with idle clients from a forked child. The server must be listening again afterwards and must answer a normal request.
- Check that its open descriptors stay bounded under the flood.
- Check that a linked path and the real path produce the same socket path and meet the same lock.